Three places hand a blocking call to a helper thread while the window keeps being served: the proxy settings lookup, the site probe, and the HTTP connect. Each one carries its own copy of the same thread, mutex and condition-variable code. They have also drifted apart. The connect folds any unexpected failure into a made-up socket error code, while the other two swallow failures entirely. I want one shared way to ask a blocking question with a time limit while the window stays responsive. A failure should reach the caller unchanged, and a time-out should be reported only when the limit actually ran out.

Each of the three callers creates its own pending struct, starts a detached thread that stores its result under a mutex and notifies, then calls Waits::Until with a step that waits on the condition variable for the given slice. ProxyFor and CheckURL catch everything in the thread and fall back to an empty value. Connect has an abandoned flag and maps unknown exceptions to error 10060. I'm putting the pattern next to Waits as a template that takes the answer type, a limit in milliseconds and a callable. It returns an empty optional only when the limit passed and the helper never finished. Otherwise it rethrows whatever the callable raised, on the window's thread, or returns the answer.

I'm keeping the shared pending state behind a shared_ptr and detaching the thread. That way a helper that is given up on can still write its answer safely and drop it when the last reference goes. A unique_ptr<Connection> answered late is destroyed along with the state, which closes the socket, so the abandoned flag is no longer needed. I check done again under the lock after Until returns, so an answer that arrives just at the limit is still used and not counted as a time-out. If Until itself throws, the helper is simply left behind, and the shared state keeps it safe.

Each caller decides for itself what a failure means. ProxyFor and the probe keep their catch-all inside the callable they pass. Connect lets SocketError and anything else propagate as they are, and throws "Connect timed out." only when no answer came back. The download and HTTP sources drop their own thread includes. Tests should pin down three things: an exception from the callable reaches the caller unchanged, the result is empty when the limit passes, and a late answer (a connection, for instance) is released rather than leaked.